The help window sometimes shows a horizontal scroll bar that scrolls nothing. The options table in the settings section of the help page is meant to be exactly as wide as the page. At some window widths its cells round up, and the table then ends a pixel or two past the edge, which brings up a useless bar. That is distracting and makes the page look broken. The bar should stay hidden for such tiny overshoots. It must still appear when the content really is wider than the window, as with the keyboard picture in a narrow window.

The help browser is a QTextBrowser subclass that only inherits the base constructor. Its horizontal scroll bar therefore follows the default as-needed policy, and any document width above the viewport produces a bar. A table whose width is a share of the page goes through layout that rounds each cell up. The total can come out one or two pixels past the viewport, so the bar's maximum becomes 1 or 2 and the bar appears.

Fixing the stylesheet, for example with a slightly smaller percentage, would be fragile and would leave a visible gap. It would also be needed again for every future table. I'd rather handle it in the browser itself. I will give HelpBrowser its own constructor that connects to the horizontal scroll bar's rangeChanged. When the new maximum is at most a small tolerance (kZaokrouhleni = 2), it sets the policy to ScrollBarAlwaysOff, otherwise back to ScrollBarAsNeeded. Switching the policy does not touch the range, so real overflow is still measured and the bar can return when content is truly wider. A threshold of 2 covers rounding without hiding real overflow, which is usually much larger.

The test must check both sides. For rounding, I take the settings section of the real help page together with its head and stylesheet. I write that into a temporary file, open it, then step the window width from 700 to 1000 by 10. At each width the maximum must stay at or below 2 and the bar must be hidden. I also count the widths where the maximum was above zero. If that count is zero, the table no longer overshoots and the test proves nothing, so it should fail loudly. For real overflow, I open the full page at the keyboard anchor in a 560-pixel-wide window. There the maximum must exceed 2 and the bar must be visible.

The test needs QFile and QTemporaryDir includes. The data directory path probably already comes from a compile definition, but that is worth a look. It also relies on Browser being reachable from the test.